The capture monitoring graph is the one plot in the program still drawn with the third-party QCustomPlot widget. Every other graph uses the project's own graph control. As a result, the monitor looks and behaves differently: its title sits in a separate row, and it has its own legend placement and its own colour cycle. It also keeps an external plotting library in the build. The monitor should use the same graph control as the rest of the application. Y stays fixed to −10 to 10 V, X spans the capture length, the legend is visible on the right, and series still grow point by point during a capture.

Today TDibujoMonitorGrafica builds a QCustomPlot as xygraph. It inserts a text element above the plot for the title, fixes the Y range to −10..10, and places the legend at the top right of the inset layout. A blank QWidget, xygraphatras, covers the plot while it is being set up. Empezar clears the graphs and sets X to 0..duracion, or 0..1 when duracion is not positive. NuevaSerie adds a step-left graph and picks its pen from a ten-colour table. PonerDatos calls setData. Extender appends a point and queues a replot only when the cover is hidden. Terminar hides the cover and replots.

The need is consistency and one less dependency. The project already has TGrf, with axes, a legend and series, so I mean to map each operation onto it. The header changes with this: it forward-declares TGrf, xygraph becomes a TGrf*, and the comment now says that new pieces are drawn over what is already there.

In the constructor, the title goes on the X axis through XAxis().PonerTitle, because there is no separate title row to insert. Both axes get auto-sizing turned off. Y gets min −10 and max 10, and the legend is made visible.

In Empezar, I turn plotting off before freeing the series so that nothing redraws during setup. X gets 0 to duracion, with the same fallback to 1. TGrf has no inset alignment, so I place the legend by hand. Its height is the widget height minus 40, but never less than 60. Its left edge is the widget width minus the legend width minus 15, clamped at 0. The Y margin is the height divided by 11. These numbers depend on the widget's size when Empezar runs. That is fine because the legend is recomputed at every start, but a tiny or not-yet-laid-out widget will get the fallback sizes.

NuevaSerie takes NumSeries() as the new index and names the series through Serie(i). I am probably relying on Serie creating the series on demand, and on TGrf choosing its own colours. The explicit colour table and the step-left style go away. Whether TGrf draws steps or straight segments is worth checking against the old look.

PonerDatos needs care. When x has at least two points and x[1]−x[0] is positive, I treat the data as evenly sampled and use CargarMuestras with that period. Its count comes from y.size() and it reads only y, so the loaded points start from the series' own origin rather than from x[0], which should be checked. Otherwise, including a single point, an empty vector or a non-increasing start, I fall back to CargarXY with explicit pairs. The even-spacing guess looks only at the first two x values, so irregular data that happens to start increasing would be loaded as if it were evenly sampled. That is acceptable for capture monitoring, but it is the assumption to keep in mind.

Extender delegates to ExtenderSerie. The visibility check on xygraphatras goes away, and TGrf probably decides itself whether to draw, based on the plotting flag. Terminar turns plotting back on, redraws, and then hides the cover. A test should pin down several things. X spans 0..1 when duracion ≤ 0. Y stays at −10..10 after a restart. Series indices count up from 0 after LiberarSeries. Evenly spaced data and single-point data both load with the right values. Extender during setup does not leave stray drawing once Terminar redraws.